The template scanner misses variables read through valueless bound attributes. In Svelte, «class:active», «style:color» and «bind:value» with no value stand for the same-named variable. Vue's «:id» and «v-bind:src» shorthands work the same way. Today the scanner records nothing for these, so a variable used only this way looks unused and may be reported as dead.

Valueless attributes with the prefixes bind, class, style, v-bind or a bare colon should count as a read of that name, with any modifiers dropped. Event, directive and namespaced attributes such as «on:click» or «xlink:href» should not. A colon glued to a tag name, as in «<svelte:head>», must not produce a use either.

Right now Walker::tag reads each attribute name and hands it to attribute_value. That function first records whatever attribute_use derives from the name. It then skips whitespace, and if no '=' follows it returns at once. The valueless case is exactly the shorthand case, so that early return is where the variable read gets lost. A bare «class:active» only gives whatever attribute_use makes of the name itself, and the variable active is never marked as used.

I could fold this into attribute_use, but that runs whether or not a value follows. The shorthand only means a variable read when the value is missing. So the check belongs inside the branch that finds no '='. It should be gated on out_.uses like the existing use recording. I'll add a small helper, shorthand_use. It splits at the first colon and accepts only the prefixes "", bind, class, style and v-bind. It then passes the rest through name_use, which probably strips modifiers such as «|x» or «.prop». The result still has to pass is_valid_name, so dynamic arguments like «:[key]» and hyphenated class names like «class:is-open» record nothing. «on:», «use:», «transition:» and «xlink:» fall outside the allowed prefixes on purpose. A valueless «on:click» forwards an event and reads no variable.

The awkward edge is «<svelte:head>». The attribute loop apparently starts scanning right after the tag name. So «:head» arrives as an attribute whose start equals name_start + name.size(), and with the empty prefix it would be read as Vue's «:head». I'll have tag pass a may_be_shorthand flag that is false when the attribute begins exactly where the tag name ends. That changes attribute_value's signature, declaration and definition. Its other callers, if any, still need a look. Attributes with a value keep their current path untouched.

Tests should pin down both sides. «<p class:active style:color on:click xlink:href>» should add active and color and nothing for the event or the namespaced attribute. «bind:value|x», «:id» and «v-bind:src.prop» should yield value, id and src next to whatever attribute_use already emits. «:title="t"» should behave as before. The existing «<svelte:component …>» case must keep its output, confirming that a glued tag suffix is not taken as a shorthand.